kglMain's NURBS, mesh, tessellation and texture-map factories always return null. Its solid-kernel import and export objects are never created. The libraries that own those types sit above the scene model, so the scene model cannot construct them itself. I want those libraries to be able to supply the objects when they are linked. The import/export bridge should also be torn down with the kglMain that holds it.

Right now each of kglMain's New* methods for curves, NURBS, surfaces, poly-mesh data, tessellation and texture mapping simply returns nullptr. psImport and psExport stay null for the object's whole life, and the destructor is defaulted. The scene model cannot include the higher-level libraries, so the dependency has to run the other way. I'll add a process-wide table of plain function pointers, kglMainFactories, reached through kglGetMainFactories(). It is constinit and zero-initialised, so it is ready before any static constructor in another library tries to fill it. A small Make helper calls a factory only when it is set, so an unlinked library still yields null, which is today's behaviour. The constructor fills psImport and psExport from the table. The destructor hands both pointers to deletePs if one is registered, so ownership stays with whoever created them. I prefer this over subclassing kglMain: the type is constructed directly, and the header comments already talk about a factory hook. The comments on those members need updating.

The test has to pin down several things. Set fields are used, and unset ones, such as newNSurface and newPsExport here, still give null. deletePs runs exactly once when the kglMain is destroyed, and it receives the same import pointer and a null exporter. The test must restore the saved table afterwards so the other tests keep seeing the defaults.